Refilling the grid after a filter change, category choice or reload is slow when the result has very many rows, up to a million. Most of the time goes into the grid model throwing away every row and putting them all back, and the row header keeps a record for each row. Sorting a full grid also spends time on bookkeeping that matters only when something still points at a row. The refill should be fast at this size. Column order, widths and hidden columns must survive as they do now, and the current row and selection must still be cleared by a refill.

Today `CGridModel::setRows` always issues a remove of every existing row and then an insert of every new row. It does this rather than a model reset so the header keeps its column order, widths and hidden columns. With a million rows, the view's row header takes every row out of its per-row records and puts them back, and that costs more than the rest of the refill. `sortRows` also builds `newRowOf`, an inverse permutation, on every sort. It then walks the persistent index list even when that list is empty, and it copies `newRows` into `rows` where a swap would do.

The remove-then-insert exists so that anything pointing at a row, such as the current index or a selection, loses that row together with its item. So I split on `persistentIndexList()`. When it is non-empty I keep the full remove and insert. When it is empty, I remove or insert only the difference in count at the tail, assign the new positions, and emit `dataChanged` over the rows that stay, across all columns. I guard that emit on `kept > 0` and non-empty `columns`, so no index is built from a negative row or column. An empty-to-empty refill emits nothing. Always using `layoutChanged` is the other option the code suggests, but it says nothing to the header about the row count, and persistent indexes would need remapping. Counting only the difference is cleaner. In `sortRows` I gather through raw pointers, swap into `rows`, and build `newRowOf` only when persistent indexes exist.

The fast path only helps if nothing points at rows when a refill runs. `CCollector::refreshRows` already calls `clearSelection`, but the current index would still hold a persistent index. So it also has to call `clearCurrentIndex` on the selection model, which keeps the old behaviour of a refill taking the current row away. Persistent indexes held elsewhere, say by delegates or other views, would quietly send refills down the slow path; that probably needs a look. In the same place, the row vector can be sized exactly by counting the shown flags and filled by pointer. `CColumnCache::inRankOrder` can likewise resize once and write through a pointer instead of appending. There, the vector has to end up exactly as long as the number of rows taken, which holds only if `take` hits every row once, so that needs checking.

Tests should cover several cases. Refilling to fewer, more and the same number of rows, with no persistent indexes, should give correct `rowCount` and data, and column order, widths and hidden columns should survive. With a persistent index held, a refill should invalidate it. After `refreshRows` there should be no current index. Sorting with and without a selection should keep selected items following their rows, and the data should match the permutation.